The main window gives no sign of which data the program is working on. Now that a station can keep its data either in its own working folder or on the office's PostgreSQL server, a user cannot tell from the screen whether they are editing local files or the shared database. That invites mistakes. The main window should always show the store in use, either the server's host, port and database or the local working folder. It must never show the password from the connection string.

Today MainFrame sets up its menus and actions and turns on the status bar's size grip, and that is all the status bar does. Nothing in the frame tells the user where the data lives. Yet the store is now chosen at startup from the settings' [Data] Server= entry, with PORDEX_SERVER taking priority over it. The choice can be read back through files::defaultStore(). I want a permanent widget on the status bar, a QLabel, filled once when the frame is built. I choose a permanent widget because ordinary status tips would overwrite a plain message. With onServer() true, the label reads "Сервер: " followed by files::storeName(store). I expect storeName to reduce the URL to host:port/database and drop the user and password, but I still need to check that. Otherwise the label reads "Рабочая папка: " followed by the current path. If current_path fails, it falls back to "." rather than throwing.

The header needs a QLabel forward declaration, a store_ member and a storeNote() accessor so tests can read the label. The test should set the ini server with a password and confirm the label shows "Сервер: db.office:5433/pordex". It should then set PORDEX_SERVER and confirm the variable wins, including that the default port 5432 is filled in. Finally, with no server configured, it should confirm the label shows the working folder's full path.